The command-line tool can print a network's phase results and draw its phase diagram, but it cannot produce the PDF calculation report (relazione di calcolo) that the desktop side can. Users who run strevola-cli in scripts or batches want to ask for that report on the command line with --relazione for a single network, or --relazioni for several networks or a folder, and get a PDF with the same content. Builds without drawing support must keep working, and plain runs must not get slower for the sake of a feature they do not use.

Today main builds a Disegnatore when the build has STREVOLA_CLI_DISEGNO and hands it to strevola::cli::Esegui through std::ref. The Disegnatore owns a lazily created QGuiApplication, together with the argc/argv storage it needs. On the first diagram it forces the offscreen platform if QT_QPA_PLATFORM is unset and installs a message handler, so that only critical and fatal Qt messages reach standard error. The comment explains why it is lazy and why it lives in main's scope: runs that do not draw start fast, and Qt must not be torn down by exit handlers.

A PDF report needs Qt fonts too, so the report writer needs the same application object. If I left the QGuiApplication inside Disegnatore, the report path would either need a second application, which Qt does not allow, or it would have to reach into the drawer. So I move the lazy setup into a small ApplicazioneQt class with an Assicura method that does exactly what the drawer did on its first call: set the platform, install the handler, create the app, and do all of this only once. Both Disegnatore and a new Relatore take it by reference and call Assicura before doing any work. This keeps the laziness: a run that asks for neither a diagram nor a report never creates Qt. The object stays in main's scope as before.

Relatore is a callable taking DatiRete, EsitoComando and the output path, and it forwards to SalvaRelazionePdf from relazione.h. Esegui therefore needs a new trailing parameter for the report writer. The non-drawing build keeps calling Esegui without it, which probably means the parameter defaults to empty. The CLI tests treat an empty writer as a build that cannot write reports and expect a usage error saying this version cannot write the PDF report. How SalvaRelazionePdf reports a failure still needs a look, because the tests expect a failed report to stop the results file from being written.

The edge cases sit mostly in the CLI logic, not in this file. These include --relazione used with several networks, --relazioni used with only one, a missing value after the flag, a network that fails to parse so no report is attempted, and combining the report with --risultati. Here the main thing is that the drawer and the report writer share one application, even when a single run both draws and reports. Qt is still created at most once, and only on the first call to Assicura.

Tests should pin down several things. The report writer must be called with the network name, the outcome and the path. A failure in it must leave the exit status at 1 and write no results. A build without the writer must give the usage message. Separately, the PDF's pages can be read back with pdftotext to check the running header and footer. That test is skipped when pdftotext is absent.